When placing the update fails partway, the window now has to say which installed files are new and which are still old, and that running the updater again completes the update. That message runs over several lines. The window currently only widens to fit its text, so the extra lines would overlap the version label and the button. The window should grow downwards instead.

Today s_labels_fit resizes the version label and Label1 to their size hints. It then widens the window only if Label1's right edge plus c_right_margin is wider than the window. The height is never touched. That was fine while every message was a single line. Now the partly-placed message joins its sentences with '\n', so Label1 gets taller, and the version label and Button1 would sit on top of its later lines. The other file's comment says the text goes into lines precisely so the window grows downwards rather than very wide.

I'll measure the extra height with Label1's font metrics: the bounding height of the full text minus the height of its first line alone, taken as section('\n', 0, 0). Both version and Button1 move down by that amount, and the window grows by the same amount while keeping the width rule. A single-line message gives zero, so nothing moves or grows. I could lay the form out with a layout manager instead, but the form uses fixed designed positions, so a measured offset fits better. The initializer_list needs its explicit QWidget* type because the list mixes QLabel and QPushButton. A test should check that a multi-line message pushes Button1 below Label1's bottom edge, and that a single-line message leaves the geometry unchanged.